The small-players test overlaps with other tests and says the same thing in several ways. Its close-from-the-window-manager check builds and shows a fresh mini strip and a fresh compact panel, and the mini strip's case is already covered by the music-mode test. The seek-mapping helper checks the clock text twice and checks one emitted seek in two steps. The file's header still lists pinning. I want the file trimmed to what it uniquely covers, with the header accurate, so the suite stays quick to read and run without losing any behaviour it pins down.

Today checkSeekMapping compares timeText against "0:30" and then against "3:07". The second value, at 187.9 seconds, already shows that the clock counts whole seconds, so the first is redundant. After dragging to 500 it checks that seeks has one entry and that its first argument is 60.0. A single comparison of the spy, as a QList<QVariantList>, against {{60.0}} says both at once and gives a clearer failure message. The rest of the helper stays as it is: the held handle ignoring incoming positions, and the zero-duration case emitting nothing.

The checkCloseHides template runs twice from closingOnlyHides, once for MiniPlayerWidget and once for CompactPlayerWidget. Each run creates and exposes a separate window. The mini strip's close is already exercised in tst_music_mode, so I drop that instance. For the compact panel, the playlist test already has a shown CompactPlayerWidget. I append the close check to the end of that test: spy on closeRequested, call close(), expect one emission and that the player is no longer visible. This removes a second window exposure and the template. The close has to come last because it hides the widget the earlier mouse interactions rely on. A short comment points readers to where the mini strip's close is covered. Before relying on that pointer, I should confirm that tst_music_mode really asserts both the closeRequested emission and the hiding.

The header comment lists pinning among the topics, and I expect no pinning check remains in this file after the trim. I will verify that before dropping the word so the description matches what the file tests. This is the same cleanup I'm applying to the other tests: the shared FakeEngine member, merged data rows and a shared file-writing helper. What the remaining tests must still pin down is the slider/seconds mapping both ways, the whole-second clock, and close-only-hides for the compact panel.